The row operations for the software extended type are slower than they should be. For every element, each step unpacks the operands and forms the full integer product before it even tries the cheap check in double arithmetic, so the common case pays for work it usually does not need. It also cannot use the vector registers. The goal is for most steps to be settled in plain double arithmetic, several elements at a time, with the integer routine kept for the steps that doubles cannot decide. Results must stay bit for bit equal to the x87 unit.

Today `AddRoundedProduct` does several things for each step. It multiplies the two 53-bit significands into a 128-bit product, rounds that to a 64-bit term with `RoundToHigh`, and then calls `AddTermByDoubles`. That helper rebuilds the term as two exact doubles: its top 53 bits, and its last 11 bits scaled. It runs a chain of three `TwoSum`s and accepts the rounded double d when the error terms lie below half a unit of d, with a small margin (`halfUnit * (1 - 0x1p-10)`). It returns false when the term exponent leaves a fixed window, when d is not normal, or when d is a power of two. In those cases the integer addition and rounding follow. The whole shortcut sits behind `FLT_EVAL_METHOD == 0`.

The cost is in the order of the work. By the time the doubles get a try, the operands are already unpacked and the 128-bit product is already formed. The row loop calls this once per element, with a branch, so nothing can share a vector register.

I am moving the double attempt out in front. A separate step will do the whole r + a·b by doubles. It forms the exact product with a Dekker split, and the multiplier is split once per row. It runs without data branches over lanes of one or two doubles, and reports which lanes it has decided. The row operations call that first. They reach `AddRoundedProduct` only for undecided steps, and fall back to the `Extended` operations when an operand is not normal or the integer path declines.

Keeping `AddTermByDoubles` inside the integer routine would now repeat a double test on exactly the steps where doubles already failed. Those steps are the ones near a tie, so this is wasted work. So I remove it and its call, and the integer routine goes straight from the rounded term to the integer sum. `TwoSum` goes with it, because the new step has its own lane-generic version. So do `<cfloat>` and `<cmath>`, which only that helper needed for `FLT_EVAL_METHOD` and `std::fabs`. The header comment should say that this file now serves the undecided steps.

On edge cases, the integer path must still be correct over everything it accepts, with no help from the double check. It already was, since the check only ever skipped ahead to d. The new step only takes factors of size zero or in [2^-480, 2^480]. Everything else falls through to the integer path, so large and tiny magnitudes now always go through integers. Overflow has to keep its behaviour. The ordinary row operations throw through `StoreReal`, and a variant stores an infinity as the x87 unit does. Any other caller of `AddRoundedProduct` loses the built-in shortcut and may get slower. I still need to look for such callers and route them through the double step too, if they matter.

For tests, the existing test that the short step matches the x87 unit where it answers stays, and it now exercises the integer arithmetic fully. Its `answered > kSteps / 4` bound may need checking now that answers no longer come from doubles. A new test should check that the double step matches the x87 bits wherever it claims a decision. It should cover one lane and two lanes, with half the r values drawn near −a·b so that ties and cancellation are hit. A test of the row operations against x87 results would pin down the grouped path, where a group is either kept whole or redone one element at a time.